The library metadata functions in the VeltoPageLibrary namespace quietly fall back to velto::defaultFileSystem() when the caller passes no file system. This covers writer journals, missing-file observations, deletion tombstones, manifests and the directory helpers. A caller that forgets the argument ends up touching the real disk instead of the file system it was given, and tests with an in-memory file system can miss this. Every caller should have to name the file system it means.

Today the journal declarations loadWriterStates, compactWriterStates and persistRebuildWriterState all give their velto::FileSystem& parameter a default of velto::defaultFileSystem(). So do their siblings in the other metadata headers. That makes it easy for one call in a chain to drop the argument and write to the real disk while its neighbours use an injected file system. Nothing flags it, because the call still compiles. I will remove the default everywhere, so that any call site lacking an explicit file system fails to compile, instead of trying to catch the mistake at run time.

For persistRebuildWriterState, the file system sits before the clock. Its default has to go while velto::systemClock() stays the default for the trailing clock parameter, and that is allowed because only the parameters after it keep defaults. The same holds for the checksum map in manifest and the writerStates parameter in persistCanonicalDeletionIndex. Every caller that relied on the default still needs a look, and probably needs to pass the library's own file system through. Callers that really mean the disk should pass velto::defaultFileSystem() explicitly. The compiler will list those call sites. For tests, the important thing is that the build succeeds and that a library run over an in-memory file system leaves the real disk untouched.